The screenshot tool that renders the main window for documentation picks whichever file row happens to have a tooltip first, so the drift-chart screenshot may show a file with little or no drift. The tooltip should come from the file whose clock drifted most, since that illustrates the chart best. The screenshots also never show the window after a file fails to read, or after a run is cancelled midway. The documentation needs both of those states.

Right now, after the normal run, main walks `filesList()->rows()` and shows the rich tooltip of the first row whose `richToolTip()` is non-empty. Which file that is depends only on row order, so the drift chart in the image may be close to flat. I want a first pass that reads each row's `item()->status().result()` and keeps the row with the largest `std::fabs(finalDriftSeconds)`. The existing tooltip loop then only acts on that row, and `std::fabs` needs `<cmath>`. A row with a null result is skipped, and the absolute value covers negative drift. If no file drifted at all, `drifting` stays null and no tooltip screenshot is taken. I keep the loop's existing show, grab and hide logic unchanged and just filter it on `drifting`.

After that I add two more states. For a failure I write a file named "Frank - broken.m4a" containing plain text into the session directory, add it with `addIndividualFiles`, then re-fit the window with `adjustSize` while keeping its width. I start processing and wait up to 300000 ms for `runUnderWay()` to clear before saving "main-failed.png", so the summary counts the unreadable file next to the others. For cancellation I start again and wait until `overallProgress()` reaches 0.35 or the run ends. Then I call `cancelProcessing`, wait for the run to stop, and save "main-cancelled.png". If the run finishes before the threshold, the cancel does nothing and the image shows a completed run. That is acceptable for a screenshot tool.

To check this, I would confirm that the failed image shows the broken file counted in the summary, that the cancelled image shows partial progress, and that the tooltip image belongs to the file with the most drift.